The test helpers and tests are not laid out the way the project's formatter wants. Trailing comments are padded into wide columns, and long calls wrap at places the formatter would not choose. Some one-line function bodies sit on a single line. Any formatting check, or any edit run through the formatter, produces noise in unrelated lines. The test sources should come out unchanged when the formatter runs, and no test behaviour or test data should change.

In this header, the `LeafOptions` members carry trailing comments padded out to a common column that is wider than needed. The `X509_NAME_add_entry_by_txt` call for the organization wraps so that the second `-1` moves to the next line, which is not where the formatter breaks it. `kOrganization` is written as two adjacent string literals on one line. The formatter puts those on separate lines. The other test sources show the same kinds of drift: one-line function bodies, wraps ahead of the column limit, and over-aligned comments. So this is a pass over all of them, not a fix to one file.

I am running the formatter's layout and not hand-tuning each spot, so that later format checks stay quiet. I will not change any token. The one place that needs care is `kOrganization`. The literal has to stay split after the `\x9c` escape, because a hex escape in C++ keeps consuming hex digits, and a following "b" would be taken into the escape and change the bytes. The formatter keeps the two literals apart and only moves "ber" onto its own line, aligned under the first. I must not merge them while tidying. The same goes for the escaped name in `kUnusualName`, which stays exactly as it is.

Nothing in the code's behaviour changes. Argument order in the wrapped calls such as `ZibKx_Channel_Connect` and `ZibKx_Endpoint_Open`, and parameter order in the wrapped `MakeCertificate` definition, stay the same, and only the line breaks move. To check the work, the sources should build, the existing tests should pass as before, and a formatter run over the test sources should report no further differences.